On a small screen (1024×600, or 1366×768 at 1.0 or 1.25 scale, less room for a title bar and a panel), the station window's setup view, shown before any station is started, may be cut off. That view holds the job box, the choose-file button, the baud and fast options, the port list with its refresh, path and add controls, and the start, stop and totals. Today only the running view with eight tiles is checked. Every setup control should be fully visible at those sizes, and the window's minimum size should fit, so that an operator on a small laptop can set up a run at all.

The present test EightTilesFitSmallScreens creates eight units and starts the station right away with a record file. After that it shows the window. It then goes through the screens in a fixed table, keeping only the ones whose scale matches the window's devicePixelRatioF. For each of those it works out the room that is left once 64 device pixels are taken off the height, and checks that minimumSizeHint expanded by minimumSize fits inside that room. Last, it resizes the window to the room and flushes layout requests. Once that is done it checks that each tile, and each visible child of each tile, has a visible-region bounding rect equal to its own rect. It does the same for StartButton, StopButton and StationTotals. Because the station is always started before the checks, the setup state is never measured, and a layout that only cramps the setup controls would pass.

What I need is the same size checks run twice: once before the station starts and once after. The screen loop holds a fair amount of logic, and I don't want two copies of it, so I'll move it into a protected helper on the fixture, expectWholeOnSmallScreens. The test then builds the window with makeWindow and shows it. It runs the helper with a "setup" trace, starts the station with the prepared file, asserts eight tiles, shows the window again, and runs the helper once more with a "tiles" trace. Writing a second test only for setup would also work, but one test makes the point that the same window has to fit in both states. It also means the record file is made once and reused.

The helper's named-control list gets longer so it covers the setup widgets: JobBox, ChooseFileButton, BaudBox, FastBox, PortList, RefreshPortsButton, PortPathEdit and AddPortButton, on top of the three that are already there. Some of those controls are probably hidden once the tiles show, and some of the existing three may be hidden during setup. So each named widget is now checked only when it is visible, the same way the tile children are already handled. If a widget is hidden, its visible region is empty and would fail for no real reason.

There are edge cases. findChild returns null if one of the names isn't present in the window. In that case the helper would dereference null and crash instead of failing cleanly. Every name therefore has to exist as an objectName in the window code, and that still needs checking there, since some of these names may only be added along with this change. When the window is in setup, tileCount is probably zero, so the tile loop does nothing and only the controls get checked. That is the intended behaviour. The tried counter, together with the "no screen at scale" expectation, stays inside the helper, so each phase reports on its own if no scale matched.

If the setup view doesn't fit today, the layout of the window will need changes elsewhere, for example smaller minimums or a scroll area around the port list. The test stays neutral about how that is done.

The test should pin down two things. The window's least size has to fit the room at every matching small screen, both before and after starting. And every tile part, plus every visible setup or run control, has to be drawn whole when the window is resized to that room. The suite already runs a second time at 1.25 scale, so the 1366×768 at 1.25 case is covered as well.